The test-support map builder and its renderer and symbol helpers are still called "specs", a name that reads like a specification rather than what they are: a plan of a map that a host fixture builds. The tests should use a name that says that, consistently across every host test suite.

The pick-list tests include tests/support/map_spec.h, import velorin::testing::MapSpec, and keep a MapSpec m_map that the fixture fills and hands to the host fixture to build. The copy-legend, zoom-flash and dialog suites do the same. Some of them also use RendererSpec and SymbolSpec, including SymbolSpec::Kind and the UniqueValues and Simple factories. The word "spec" suggests something checked against, not a description of a map a host builds, and the test code reads oddly because of it.

I am renaming the support header to map_plan.h and the types to MapPlan, RendererPlan and SymbolPlan everywhere at once, with no alias for the old names. A leftover alias would let both names drift back into the tests. In this file that means the include, the using-declaration and the m_map member. The support header itself still needs checking so that its declarations match. Behaviour should not change, so the existing parameterised suites, built and run on every host, are the test.